Options on the batch command line only work when they come after the command and its positional words. Today an option without "=" swallows every word after it, so "export --day 05.06.2006 start-balances" puts the view into --day's values. Options should be accepted in any order, while mail-report's --to still collects all the addresses after it.

Right now exec calls BatchArgs::parse once. There, an option given without "=" becomes the current option, and every later plain word is added to its values until the next "--" word. That explains both the ordering bug and why mail-report's --to happens to work. The fix is for an option to take one word by default, and for only a command's list options to take every word up to the next option. BatchArgs deliberately knows nothing about commands, so the per-command list has to come from BatchTool.

I add BatchTool::parse. It first parses with no list options, which is enough to find the command even when options come before it. It then looks up that command and, if it declares list options, parses again with them. An unknown command or one without list options keeps the first result. exec switches to this entry point. The tests should cover the view and the command in every position relative to --day and --out, and check that mail-report --to keeps all its addresses and leaves no positionals behind.